Right now a PDF report can only cover the straightedge analysis. The ride-quality window has a Report button, and zlm-batch has a ride mode, but neither can produce a report of the ride-quality run. I want both to write a ride-quality report that includes a zlm-batch --ride command line, so anyone reading the report can repeat the run exactly.

The report request today carries the profile path, the command line, the analysis time, the paper size and the decimal separator. Nothing in it says which analysis the report covers, so a writer can only assume the straightedge results in SessionState::results. I will add a field to the request that picks either the straightedge run or the ride-quality run in SessionState::rideQuality. It defaults to straightedge, so existing callers keep their behaviour. I prefer this to a separate ride request type because paper size, time and separator are the same for both reports.

ReproducingCommandLine builds only straightedge options, so the ride run needs its own builder. RideReproducingCommandLine will emit --units, --section when the run had sections, --paths L,R unless the paths are 1,2, or --channel K for a single profile. It always emits --base and --lr-threshold. It adds --localized NAME.localized.csv when localized roughness was found. Then come the delimited --columns-units and --interval, and last the profile. Because the slot records its own delimited units, DelimitedUnitsOptions has to take the units and the profile as parameters instead of reading the session. A path starting with "-" needs "--" before it.

Batch has to build a session from the ride run, which means AnalyseRideFile must keep the title and the paths it read. The window also needs an analysis time and its own report writer. Tests should cover default paths versus swapped paths versus a single channel, localized roughness present and absent, a profile path with a leading dash, and quoting.